Every tracker call in the HTTP service builds a fresh tracker client for the user's token. That client brings its own transport, so nothing is reused between calls: each call opens new connections to the tracker, with new DNS lookups and TLS handshakes. Per-user clients should reuse open connections to the same tracker while each still sends only its own user's token.

Right now `Client`'s `Impl` builds its own `http::Transport` from `bearer_for(base_url, token)`. The transport's impl holds both the bearer and the curl share handle with its idle handle pool. Because `client_for_user` makes a new client for each call, every call gets a new share, so connections, DNS answers and TLS sessions are thrown away. The fix is to keep the bearer out of the transport's shared impl and hold it on the `Transport` value. `Transport::with_bearer` can then copy the transport, keeping the shared impl, and swap only the token. A connection has no credentials of its own because each request sends its token, so sharing one across users is fine.

In this file I add a `Client::with_token` that copies the client and builds a new `Impl` from the existing one. It keeps the base URL and timeouts and takes the transport from `other.transport.with_bearer(...)`, with the bearer rebuilt for the new token. I don't just reassign the token on a copy, because `impl_` is a shared_ptr and a copy shares it: changing it in place would also change the token of the client it was copied from. On the web side, a holder keeps one tokenless client, for the last base URL it was given, and hands out `with_token` copies, recreating it if the base URL changes. Tests should check that a derived client sends its own token and not the original's, that the original's token is unchanged, and that both use the same transport impl.